When this laptop runs its own Wi-Fi network, the Connect to Hotspot page shows only the network name and key. To join, someone has to read those and type them on their phone or other device, which is slow and easy to get wrong. We want a QR code on that page, visible while the laptop's network is running, that a phone camera can scan to join. We also want a way to copy the network name and password to the clipboard. The page must not show a stale code once the network stops.

Right now the form builds `FWifi` and `FConnectionManager` at startup, and nothing in it knows about the network this laptop broadcasts or the devices on it. The page can only echo `FSSID` and `FPassword`. That is not enough for a join code, which has to reflect the network actually running: its name and its security, so an open network is encoded without a password. So I'm creating a `TWifiHotspot` owner `FHotspot` in `FormCreate` right after the connection manager, and I'm calling `WireGuestEvents()` there so the form hears about devices joining. I'm also connecting `actCopyJoinDetails` to its handler in `ConnectHandlers`.

`FormDestroy` has to reset `FHotspot` first, so no notice about a device leaving arrives at a window that is being torn down. The code is rebuilt when the page shows and after Connect or Disconnect, because Connect can start this laptop's network. If the network stopped in the meantime, the copy action just refreshes the panel and copies nothing. Tests should check that the panel is hidden when there is no hosted network, that the clipboard text has no password for an open network, and that guest balloons are paced using the overridable clock.